When a data file is named on the command line as a bare name, the program looks for it in the data folder instead of the working folder. Because of this, `kestrix D.kdf` can open a different file than the user meant. A relative path with no folder part should be taken from the working folder, the same as any other relative path and as every command-line program does. Files in the data folder should never be picked up this way.

Today CommandLineDataFile trims the text and drops one pair of surrounding quotes. If the name has no '/', it is joined onto dataPath. Anything with a folder part goes through QFileInfo::absoluteFilePath, which resolves against the working folder. So "./D.kdf" and "D.kdf" resolve to different places, and a same-named file in the data folder silently wins for the bare name. The fix is to drop the bare-name branch and the dataPath parameter. Every relative path then goes through absoluteFilePath. I won't add a fallback to the data folder, because that brings back the ambiguity. OpenDataFile's call changes to match. The header comment and the OpenFileRequest comment on dataPath also change, since dataPath now only sets where the dialog starts.

The test should change into a working folder and check several cases. A bare name and a quoted bare name should both resolve there. So should "./", a sub-folder path and "../". A same-named file in the data folder with different content must not be opened. A name that exists only in the data folder must fail.